Opening a preset through the open dialog should never hang the program or flood its memory, but nothing checks this today. If the user picks a named pipe, `/dev/zero` or a folder that happens to end in `.zvo`, the program must answer "Wrong file format" at once and leave the loaded memories untouched. A pipe must not be left waiting for a writer, and an endless device must not be read. A normal preset followed by megabytes of trailing junk should still load its memories without the whole file being read. These cases need tests that cannot freeze or exhaust the test machine if the behaviour regresses.

The preset tests check file system errors and a save that fails part way. They do not check what the open dialog does with something that is not a regular file. A load that simply opens and reads the chosen path hangs on a FIFO until a writer appears. It reads `/dev/zero` forever while the buffer grows, and a folder fails in an unclear way. I want a test that walks a FIFO, `/dev/zero` and a folder through `Open`. For each one it should expect exactly one message box, of kind `Message`, with the text "Wrong file format", and the memory bytes should be unchanged from before.

The hard part is that a broken loader must not take the test run down with it. For the FIFO I start a watchdog thread. It polls a `Done` flag for up to 500 ticks of 10 ms. If the load is still running after that, it sets `Rescued` and opens the FIFO for writing with `O_NONBLOCK`, which releases a reader blocked in open. The test then fails on `Rescued` instead of hanging.

For `/dev/zero` I tighten `RLIMIT_AS` to the current `VmSize` plus 512 MiB, so a runaway read fails on allocation rather than swapping the machine. I restore the saved limit right after `Open`. If `VmSize` cannot be read, I leave the limit alone rather than guess. The `VmSize` figure comes from a small `ProcFigure` helper that scans whitespace-separated tokens for a key such as "VmSize:" and returns the next number, or -1 if there is none.

The second new test covers reading no more than needed. The file has the 21-byte header, then 4 × 1820 body bytes in a varied pattern, then 10 MiB of 0x55. The expectations are no boxes at all, memories equal to the body, and a growth in `rchar` from `/proc/self/io` under 1 MiB. `rchar` counts the whole process, so other threads may add a little, but 1 MiB leaves plenty of room while still catching a full read of the file. If `/proc/self/io` cannot be read, I record an explicit failure rather than passing silently.

The save-failure test sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` by hand, then restores both. The registry test repeats the same sequence with a limit of 16 bytes. I'll move both onto a shared scoped helper in the test support code. It takes the byte limit and reports through `Ok()` whether the limit was applied. Restoring at scope end then cannot be forgotten, and the `<csignal>` include goes away here. The limit's scope must close before the box assertions run, so a nested block around `Save` is enough.

The new tests need `mkfifo`, `open`, threads, atomics and `fstream`, hence the extra headers. The loader itself presumably needs to check that the path is a regular file before reading, and to stop after the bytes a preset holds. That still needs a look in the preset loading code, since these tests only pin the outcome as seen through the dialog.